The depth reset has a vector path (under SCENE_FLOAT_LANES) besides its scalar loop. Benchmarking shows the vector path runs slower than the plain strided stores. Drop it so resetDepth is one scalar routine, with no lanes choice for callers, benchmarks or tests to carry.

Today resetDepth takes a PassLanes argument that defaults to Vector. With SCENE_FLOAT_LANES defined, the Vector choice loads each pixel as a Float4, keeps the colour lanes through selectLanes with kColourLanes, writes zero into the fourth lane and stores the whole pixel back. Otherwise it falls through to the scalar loop, which writes 0.0f to framebuffer[4*i+3] for every pixel. The vector path reads and rewrites all four floats per pixel, while the scalar loop only stores the depth float. The BM_ResetDepth runs show that load-and-store is slower than the strided stores, so the vector path gives nothing back for its extra code.

I'm removing the parameter instead of flipping the default to Scalar. If I only changed the default, a slower path would still exist, along with a test that does nothing but keep it matching. The header's pass_lanes.h include goes, as do float_lanes.h in the source and the DepthResetLanesMatchTheScalarReference test with its cstring include. The benchmark loses its scalar arg and gets a comment saying why it stays scalar. Any other callers that pass a lanes value need checking. A test should still pin down that every depth becomes +0 and every colour bit, NaN payloads included, is left as it was.